The edit buffer file is only a bare pattern record, and the pattern number it belongs to is kept separately in user defaults. That lets the two drift apart. The saved edit buffer should carry its own pattern number, and the tests that read it should follow the new format.

The failing-disk test helper recordIn reads the edit buffer file. It accepts the bytes only when their size equals PatternRecord::kSize, then decodes them with PatternRecord::fromBytes. Anything else becomes PatternRecord::zeroed(). Once the file also stores the pattern number, its size no longer matches kSize, so this check would reject every valid file and return zeroed records. The tests would then fail, or pass for the wrong reason. I'd rather parse through the same EditBufferFile::read the store uses than duplicate the layout in the test. That keeps one definition of the format.

The fallback stays the same: no bytes, or an unparseable file, still yields a zeroed record. The helper only needs the record, so it can ignore the number. The other tests that decode the edit buffer change the same way. The fuzz target needs its expectations redone so that an out-of-range number maps to "no slot".